Every capture backend (ALSA, Pulse, signal) checks the requested format itself and rejects a bad one with a bare "unsupported capture format" message that leaves out the rate, channels and bits. The check should live in one place, and the error should name the rejected format the way the wave-in device's message already does.

Right now `CAlsaCaptureBackend::Open`, `CPulseCaptureBackend::Open` and `CSignalCaptureBackend::Open` each start by calling `format.IsSupported()` and return null with the same terse error. That is three copies of one check, and any new backend has to remember to add a fourth. `CWaveInDevice::Open` builds a more detailed message by hand from sample rate, channels and bits. I'll make `CCaptureBackend::Open` a non-virtual public entry that does the check once, using a new `CaptureFormat::Text()` for the detailed wording, and then calls a protected pure virtual `OpenStream` that may assume the format is supported. This template-method split is better than a shared helper each override calls, because no backend can skip it.

Each backend's override gets renamed to `OpenStream` and moved under `protected`, and its duplicate check is dropped. The ALSA id range check stays in `OpenStream`. Callers such as the ALSA tests keep calling `backend.Open` unchanged. `CWaveInDevice` can reuse `Text()` as well. A test should ask a backend to open an unsupported format and check that it gets null back and that the error names the format.